The value tip on the stability chart is too long for one line. It packs the value, the 68 % interval and the noise type together. Qt wraps long tooltips, so the interval can break in the middle, for example between "68" and "%", or inside the noise name. The tip now also names how the noise was found, such as B1 for short records, which makes it longer still. I want the value on one line and the whole interval on its own second line, never broken. I also want a screenshot of a real B1 tip in the ten-day picture set, so the layout can be checked by eye.

Today, when the mouse rests on a point, TStatChart::PointValueText HTML-escapes the tip text. It then turns each double space into "&nbsp; ", because rich text folds runs of spaces and the gap before the interval would otherwise collapse. The result is a single line. Ordinary spaces inside the interval part stay breakable, so when Qt wraps the tooltip it may break anywhere, including inside "68 %" or "white FM". The noise text now reads "noise: white FM (B1)", which makes a wrap more likely.

The chart side changes like this. I split the tip at the double space before the opening parenthesis. The value goes on the first line, then a "<br>", then the interval with every space turned into "&nbsp;". That keeps the interval whole while the value line can still wrap. I could have tried to stop Qt wrapping the whole tip with a nowrap style, but it is simpler and more predictable to choose the break myself and bind the rest. If the tip has no interval part, for example when a gap message explains why there is none, I return the escaped text unchanged.

This test file has to follow that change. The existing error-bar test looks for "&nbsp; (68 %: " and for the plain noise name followed by ")". Those strings no longer occur. The test must look for "<br>(68&nbsp;%:&nbsp;", and for the noise name plus ")" with its spaces replaced by "&nbsp;".

The new check goes in the ten-day picture test. I hide series 1 and 2 so that series 0's last point is unobstructed. I assert that the last interval's method is NoiseMethod::B1, send a real mouse-move event to the plot at that pixel, and poll processEvents with short sleeps until QToolTip::isVisible(). Polling is needed because the tooltip appears after a delay, which makes this the fragile part. The loop gives up after 200 passes, and an ASSERT then stops the test rather than letting it wait forever. I expect the tip text to contain "&nbsp;(B1))", which proves the method label survives the escaping.

The picture needs one more step. The tooltip is its own top-level QLabel, so grabbing the form does not include it. I therefore paint every visible top-level QLabel onto the form's image at its mapped position, save the result as StatFormB1Tip.png, and hide the tip afterwards so it does not leak into later pictures. The headers need QMouseEvent, QPainter, QToolTip, chrono and thread for this.